Saving can hang when the shared files worker pool is already busy: writing a batch of new files waits on that same pool, and the pool may be full of work that is itself waiting on such writes. A save should always make progress, using free workers when there are any, and never block on a saturated pool.

Today writeFiles writes a single file on the calling thread, but for several files it calls QtConcurrent::blockingMap on WorkerPools::files(). That blocks until pool workers pick the items up. If every worker is occupied, for example by preparations that are themselves inside writeFiles, or by other long jobs, nobody can run the writes and the save waits forever. The test that holds every worker of the pool shows the shape of it: a save has to finish while all workers are blocked.

I want the caller to always do the work itself and let the pool only help. A shared atomic index hands out files, and the caller and any helpers loop on it until it runs past the end. Helpers are added with tryStart, which never queues, at most files.size() - 1 of them, and each releases a semaphore when done. The caller then acquires that many. With one file or a full pool, no helper starts and the caller writes everything alone. The error and failure flags keep their existing handling, and the folder sync still runs once all writes end. Also drop the QtConcurrentMap include and add QSemaphore.